Each helper session (library move, move recovery, startup routing, recovery, setup) declares its own near-identical owner interface with begin, send and stop. Library move and startup routing also carry a hand-written adapter class and factory that only forward to SingleProcessOwner. The duplication should collapse into one shared owner shape that SingleProcessOwner satisfies directly. Then adding or changing a helper no longer means copying an interface and a forwarding shim.

Today NativeLibraryMove's header defines LibraryMoveHelperOwner as an abstract class whose pure virtual begin, send and stop take a SingleHelperEvent<LibraryMoveReply> receiver, a LibraryMoveRequest with a failure callback, and a stop completion. The interfaces for move recovery, recovery and setup spell out the same three operations with different request and reply types, and startup's spells out only begin and stop. For library move, libraryMoveHelperOwner() wraps a SingleProcessOwner<LibraryMoveWire> in SingleProcessLibraryMoveOwner, which merely forwards each call and stops the program if the owner is null. I'll make LibraryMoveHelperOwner an alias of a shared SingleHelperOwner<Request, Reply> template in helpers/SingleHelperOwner.h. SingleProcessOwner<Wire> then provides it itself, so create() can hand the process owner straight in. That is better than keeping the per-wire specialisation trick RecoveryProcessWire uses through SingleProcessOwnerInterfaces. It also lets the null-owner check move wherever create already guards it, which still needs a look.

The startup alias is SingleHelperOwner<StartupRequest, FirstRunRoute>. Its comment says no StartupRequest can be made, so its send is never called. The differing comments on a second stop need reconciling into the shared header. FakeLibraryMoveOwner becomes FakeHelperRun<LibraryMoveHelperOwner> and drops its own begin and stop. Tests should check that begin and stop still log the same way, that a refused send runs `failed` inside the call, and that production creation still wires the real owner.